The placeholder "nicht berechenbar", shown for a non-finite value, is written out as a literal in several places in the report and number-formatting code. It should come from the program's central message texts like every other user-visible wording, so it stays consistent and can be changed in one place.

In this report file, NumberText and FlowText each return the literal "nicht berechenbar" when their value is not finite. The number formatter keeps its own copy as a constant, and the filling-curve code has yet another. Most other user wording already lives in the messages table, which MessageId indexes and which is checked to follow the MessageId order. These stray copies can drift apart, and they sit outside the one place where texts are maintained.

I am adding a NotComputable entry to the message table. Here I include messages/MessageTexts.h and have both early returns use messages::Text(messages::MessageId::NotComputable). Infinity and NaN still fail std::isfinite as before, so the rest of NumberText, including the exponent fallback past 16 characters, stays as it is. The same replacement happens in the formatter and the curve notes. A test should check that a NaN or infinite input to NumberText and FlowText still yields exactly "nicht berechenbar", and that the table's completeness assertion still holds with the new entry.